Two things need fixing in the export. The writer's second back-end connection currently repeats the first connection's whole walk: it opens the front-end again and looks up the QMData link again, when the first connection has already found where the back-end is. Separately, a failure that ends the whole program is described by a different set of rules than a failure that ends an export run. The same error should read the same in both places.

Today `connect_backend_again(settings)` builds a fresh `db_connection`, opens the front-end with the unlogged connection string, calls `pass_through_link` again and then opens the back-end. The `open_run` constructor uses it for `marks`, right after `connected(settings)` has already done the same lookup. I'll have `connect_database` keep the link in the holder and make `connect_backend_again` take that first connection. If it has a link, I open that link directly. If it is empty, QMData is no link and the back-end is the front-end, so I open a new connection with the settings' login and the unlogged string. The DbTest case then passes `db`. It should still pin down that no extra log lines appear and that the returned connection differs from `db.backend`.

`failure_text` lives here as a file-local helper, but `run_program` has its own catch chain. That chain tries `iwexception` and `std::exception` before `_com_error` and the retcode types. If the retcode types derive from `std::exception`, they probably end up with generic text. I'll move `failure_text` into frame_messages, declare it there, and have `run_program` catch everything and call it with `std::current_exception()`. In this file, the error-text includes then go away.